When a large lookup is shown, every change to the ACT! session's state is slow. The published state file carries the whole lookup, which can be every record of the database, and writing it costs far more time than it should. Separately, another program may hold the database lock while a statement waits, and the windows are now served during that wait. Queued session events must not reach their sinks at that moment, because the sinks work on the store. The published file must stay valid JSON with the same members and content.

Today `TActSession::publish()` builds one `QJsonObject` for the whole state. For each view that has a lookup it turns the id list into a `QJsonArray` through `toJson`, places it under `lookups`, and writes the document with `QJsonDocument::toJson()`, which gives the indented form. With a lookup of tens of thousands of ids, that means one `QJsonValue` per id, an array copy into the object, and an indented write. All of this happens on every publish. The rest of the state is small. The lookups are the only part worth handling differently.

I plan to keep the JSON classes for everything except the lookups. I serialize the root in compact form, chop its final closing brace, and append `,"lookups":{...}}` myself, so `lookups` becomes the last member. This relies on the compact output ending exactly at `}` with no newline after it, and on root never being empty, since it always has `pid` and the other members. If either is false, the leading comma is wrong. For each list, a helper writes the array directly into the byte buffer. An id whose characters all fall in 0x20 to 0x7e, other than `"` and `\`, is copied byte for byte between quotes. That covers ids as the files make them. Any other id goes through a one-element `QJsonArray`, and I strip the brackets from the result. Escaping and UTF-8 then stay Qt's job, and I do not write a second escaper. The reserve estimate of size plus three per id is only a hint, so escaped ids that come out longer do no harm. I considered building the whole file by hand, but that would duplicate the escaping for fields like `user` and `tabFolder` for no gain.

The file becomes compact instead of indented. Readers that parse it as JSON are unaffected, but I still need to check whether any reader depends on the layout. In `SetLookup` I also reserve `unique` and `seen` to the incoming size, since the dedup loop runs once per id on the same large lists.

The second concern comes from the store's lock waiting. The busy handler now serves the windows periodically, and while that happens every store refuses its calls, because SQLite does not allow the connection to be used inside its busy handler. `deliverEvents` runs posted events into sinks whose handlers read and write the store. If it ran during a served wait, those calls would be refused partway through. So at its top I ask `plat::HoldWhileServing` with a lambda that calls `deliverEvents` again. I expect this to return true and keep the call until the wait ends, and I return early in that case. This check comes before `eventsPosted` is cleared, so the pending flag and queue stay as they are. I should confirm that the hold runs the lambda once the serving is over, so that no events are lost.

The test should go through a host in another process. It sets a lookup with a repeated id and one id that must be dropped. It then reads the published file and checks that it parses without error, that the Contact lookup holds each record once, in order, and only records that exist, and that other members such as `user` and `current` come through unchanged next to the appended lookups. A locked-database test, with another program holding the write lock, covers the serving path. It should show that nothing reaches the store while the wait is being served.